groupby matches column names case-insensitively, but it does not do so the same way in every step. A name that differs from the real column only in the case of a non-ASCII letter, such as "ÉMISSION" for "Émission", passes the argument check and then fails or misbehaves when the grouping runs. Column lookup should behave the same at check time and at run time, so the call works.

The groupby argument check resolves the key and value column names by full lower-casing, so it accepts "ÉMISSION" for a column named "Émission". The execution path probably finds columns by a different comparison, likely an ASCII-only case fold or an exact match. For plain ASCII names the two agree, which is why the existing GroupBy cases pass. With an accented capital they disagree: the check accepts the call and the run then cannot find the column. The fix is to have the run use the same full lower-casing lookup as the check, preferably through one shared routine, rather than adding a special case for non-ASCII letters that could drift apart again.

The test case pins this down. It builds a table with an "Émission" column and a "v" column and groups by "ÉMISSION" with a "V" value column and "max". The expected result is table{émission: int, max_V: int} with the single row 1,3. That fixes the output column names too: the key column comes out as "émission", and the aggregate is named from the value argument as written, "max_V". Any other place that resolves column names by case should probably get the same look.